Every time text is measured or drawn with the current font, its face name is trimmed and run through face substitution again, even when the face has not changed since the last call. Both steps cost more than the rest of building a font, so repeated text work is slower than it needs to be. The face should be resolved once per face name.

Today currentFontAt trims the current font's face and writes the trimmed text back into FaceName if it differs. It then calls Fnc_ResolveFont, which trims again and calls Fnc_SubstituteFace. That happens on every text extent or draw, even though the face name rarely changes between calls. I want RenderContext to hold the last face name together with its trimmed face and substituted family, as an optional so "nothing cached yet" is explicit. I add QString and optional includes to the header.

The key matters. I compare against FaceName itself, captured after the write-back, not the trimmed string, so any later change to the name invalidates the entry. To share the building logic, I split Fnc_ResolveFont into an internal helper that takes face and family, and keep the public function uncached. A test should cover a face change, a padded name, and an unchanged name reusing the cached family.